Each population's "Generation" count is checked on its own. Across several populations, though, the counts can add up to more steps than the run's counters and the progress bar can count, which is 2147483647. Such a run should be refused up front with a clear message, in both the CLI and the form.

Today ValidatePopulationParams looks at one population at a time. Nothing looks at the sum of generations over the whole run. Each count fits in an int32, but two populations at the maximum already overflow a signed 32-bit running total, and the header comment ties that limit to the run's counters and the progress bar. I'll add a validator that takes the whole vector, sums into std::int64_t so the addition itself can't overflow, and throws SettingsError when the total exceeds std::numeric_limits<std::int32_t>::max(). Negative counts are clamped to zero with std::max. That way a bad value that some other check is meant to report can't pull the total down and hide an overflow.

This check can't live in the per-population validator, so both callers have to call it after collecting every population. ReadAllParams routes the error to Fail. TForm1::StartRun shows a message box, returns to panel 0, and does this before the memory check. The header needs <vector>. A test should pin the boundary: max plus 0 passes, max plus 1 plus 1 throws with the exact message text.